The folder walk behind a count over a folder tree only avoids links that lead back into a folder it is currently inside. When two links lead to the same real folder, or a link leads to a file that is also reached another way, that content is walked and counted more than once. This inflates the file and folder totals and the word counts, and it wastes time. A link into /proc, /sys or /dev can also send the walk into endless virtual folders. Each real folder and each real file should be counted once, and links into those system folders should never be followed.

Today `FolderWalk::Walk` takes `CanonicalOrSelf` of each folder and checks it against `m_walking`, a vector of the canonical paths of the folders currently being entered. It pushes onto that vector after reading and sorting, and pops it when a folder is finished or when the walk stops early after a file. That guards only against cycles. A folder reached through two sibling links, or a link to a folder the walk has already finished, is walked in full a second time. Every file in it is counted again, and `m_folders` goes up again. A file reached by a path through a linked folder is also counted twice. On top of that, a link that points into the system's virtual trees leads the walk somewhere it never ends.

My fix is to record what has been visited rather than what is being walked. I want the identity of the real object, not its path. Canonical paths mostly work, but device and inode is a firmer test of "same folder" and "same file", and it is cheap to hash. So I put two unordered sets of `FileIdentity` on the class, one for folders and one for files. Both are cleared in `Run`. `IdentityOf` returns an optional. If I cannot identify a folder, I treat it like one I cannot read and skip it, which matches the existing rule that unreadable folders and files are skipped. If inserting a folder finds it already there, the walk returns before reading anything. This covers the old cycle case as well, because a folder being walked has already been visited. Since nothing is popped any more, the early-stop path and the end of `Walk` lose their `pop_back` calls.

The folder counter used to rise only when `m_walking` was not empty, so the root was not counted twice, since `m_folders` starts at 1. The same rule becomes "more than one folder has been visited". That holds because the root's own insert is what makes the size 1.

For files, the identity check belongs after the zero-size and unreadable checks and just before `VisitFile`. A skipped empty file costs nothing, and only files that would really be counted take up an entry in the set. The walk goes files first, then subfolders, each in name order. So "first path met wins" is deterministic, and file numbering stays the same from run to run. The header comment should say this.

For virtual folders, I only filter entries that are symlinked directories whose canonical target passes `IsVirtualSystemPath`. A root the user names directly is left alone. That is their choice, and the new rule is about links only. `CanonicalOrSelf` now serves as the link resolver, so its comment should change to match.

Tests should cover these cases. Two sibling links to one folder count its files once and the folder once. A link back up to an ancestor still ends. A hard link or file symlink beside its target is counted once, under the name that comes first in sort order. A link to /proc is not entered. The folder count across a tree with no links is unchanged. A stop part-way through still leaves the next `Run` starting clean.